A fix on a finding is meant to do exactly one kind of change: edit lines, rename the file, or put the plug-in in place. Today it carries loose fields for all three, so a fix can claim several at once, or none, and every caller must guess which applies. The wanted outcome is a fix that can only ever be one kind, with the --fix and --choose paths still working as before.

The shared fix type is changing so that what a fix does is one of three alternatives instead of separate edit, rename and optional plug-in fields. This file still reads the old shape. In MakeChoices it picks the next finding with choices by testing that `finding.Choices` is non-empty and `!finding.Allowed`, then indexes `next->Choices[*choice]` and tests `chosen.Plugin`. FixPath tests `fix->Plugin` on the sure fix before calling CarryPluginFix. I replace both plug-in tests with `std::holds_alternative<PluginFix>` on `Does`. Changing only the member names would be too little, because a variant forces the question "which kind is this", and that is the point.

For the choices I go through ChoicesOf, which returns pointers to a finding's choices. The chooser's index is then checked against the size of that list and resolved in it, not against the raw `Choices` vector, so the bound and the pick always use the same list. The old `!Allowed` condition is gone from the lambda, so I need to confirm that ChoicesOf probably returns nothing for an allowed finding. If it does not, allowed findings would start prompting again.

`asked` still keys on FindingLine, so each finding is asked once. Tests should keep checking that the plug-in fixes are still found through the variant and carried out.